Regenerating the fuzz seed files is not reproducible. The monochrome BMP seed comes from Qt's own image conversion and encoder, so its bytes can vary with the Qt build, and regenerating the corpus can churn a file that should be fixed. I want every seed, the 1-bit BMP included, to be exact bytes we define ourselves, so regeneration always gives the same result. Separately, regenerating must stop wiping the seed folders: inputs kept from fuzzing runs have to survive it.

Every BMP seed in bmpSeeds is assembled by hand, with explicit palettes and row data, except mono.bmp. That one takes the shared test image, calls convertToFormat(QImage::Format_Mono) on it, and writes it out through a QBuffer with QImage::save. The pixels then depend on how Qt thresholds or dithers during conversion, and the header fields and palette are whatever Qt's BMP writer picks. None of that is ours to pin, so the seed can drift between Qt versions. It is also the only reason the saved() helper and the QBuffer include exist.

Rather than try to stabilise the conversion, I'll spell the file out the same way as its neighbours. It is a 16 by 12, 1-bit image with compression 0, a two-entry palette of black then white, and a checkerboard of 2 by 2 squares. Each row holds 16 pixels in 2 bytes, padded to 4, with the byte pairs 0xCC and 0x33 alternating every two rows. The height is positive, so the rows go in bottom-up, and I loop y from 11 down to 0. Passing 2 as the colour count in infoHeader matches how the 8-bit seeds give theirs. Once that is in place, saved() and the include can go.

The writer next door still deletes every file in the folder except README.md and expectations.txt. That throws away inputs kept from fuzzing runs, so it should only write the generated files. A test should generate the seeds twice and compare the bytes. It should also check that mono.bmp decodes to 16 by 12 pixels with the expected checkerboard corners.